Messages that carry a line number fill in their placeholder by their own rule: only a "%u" mark is recognised. Other filled messages follow a different shared rule. Line-number messages should follow that same rule, so translators and message authors deal with one placeholder convention.

Today LineText translates the text and replaces the first "%u" it finds with the line number. FilledText does the general job: it scans the translated text for marks, fills them in order from an initializer list, and moves its search past each inserted value so a value is never re-read as a mark. That gives two separate substitution rules in the same file. The simplest fix is to make LineText a thin wrapper that passes the stringified line number as the only value to FilledText. Giving LineText its own copy of the scanning loop would keep the duplication I want to remove. LineText now calls FilledText, so I move it below FilledText.

The catch is that LineText will now respond to whatever mark FilledText looks for, not to "%u". Every message passed to LineText, and probably its translations too, still needs checking and converting to FilledText's mark. Otherwise the number silently disappears from the output. A test should check that a line message fills in its number with the shared mark. It should also cover a message with no mark, which should come through translated but otherwise unchanged.